When the JPEG encoder fails before libjpeg starts, for example because a bitmap cannot be widened to 32 bits, the EXIF block set for that encode stays behind. It then ends up in the next, unrelated JPEG. An EXIF block should belong to one encode only, whether that encode succeeds or fails.

Today `DoEncode` clears `m_exif` in only two places. One is the `!m_created` path, just before it raises the error. The other is after `CompressWithLibjpeg` returns. Between those, the code may build a converted 32-bit copy of the bitmap. If that conversion throws, `m_exif` is never reset, and the next call's `CompressWithLibjpeg` writes the stale block as an APP1 marker. Adding one more `reset()` in a catch handler would work, but each new early exit would need the same treatment. Instead, I take ownership of the block at the top of `DoEncode` by moving `m_exif` into a local `unique_ptr`. That single step covers every exit, thrown or returned. `CompressWithLibjpeg` then receives a `const ILExif*`. Nothing it holds has a destructor, so its longjmp rule still holds, and the header comment needs updating to match.

The test extends the existing libjpeg-error test. It sets EXIF on an 8-bit gradient and lowers `ILBmp::SetMaxPixels` to 16 so the widening fails. It expects an `ILTextException`, then restores `ILBmp::kMaxPixels`. Finally it checks that encoding a 32-bit gradient produces no 0xE1 segment.